The screener simulator can only ever serve one fixed list of stocks, so there is no way to test or demo what the program does when the screener changes between two updates. That covers stocks leaving the price band, new ones being listed, and prices making big moves. I want the simulator to be able to serve a later version of its list with some stocks gone, some new, and some repriced. Tests need to drive this directly, and the standalone server needs to offer it when started by hand.

Today the generator file builds each stock with MakeStock, which sits inside an anonymous namespace. MakeUniverse generates stocks 0..size-1 and stable-sorts them by company name (Cells[1]), with Symbol as the tie-break. Nothing can take an existing universe and turn it into a later one. Tests that want to check how updates compare two lists need exactly that, and so does a command-line option for the server that lists the stocks some days on.

I'm moving MakeStock out of the anonymous namespace so callers can create the new listings by generator number, and I'm putting the sort into a helper so the shifted list comes out in the same name order. ShiftUniverse takes the universe by value plus a shift holding Removed positions, Added generator numbers and Repriced (position, price) pairs. Positions all refer to the list before the shift. For that reason I apply the repricing first, then mark removals in a bool vector, copy the survivors, append MakeStock for each added number and re-sort. Deleting in place would move indices around, and this order avoids that. A repriced position that is also removed simply disappears, which is what a test wants when it says a departed stock's price is no move. A reprice sets Numbers[0] and writes both Cells[4] and RealisticCells[4] with three decimals, so every dress of the price cell agrees. Using .at() makes a bad position fail loudly instead of corrupting memory.

The header has to declare MakeStock and the shift struct, and the server needs a SetUniverse. A test should shift a realistic 200-stock list and check which symbols entered and left, that exactly the moves over 20 % count, and the new total.